When a file name hides an invisible character, the save status gives no sign of it. This applies to a no-break space or a zero-width space, whether the save works or fails. The user can't tell why the name looks right but isn't. The status should name the hidden character by its name and code point, the same way the open and command-line messages do.

Today app_save_job reports "Saved N labels (B bytes of zpl) to PATH" on success and "Cannot write PATH: ..." on failure. A path like "job" followed by U+00A0 reads as "job .zpl" on screen, or as "job.zpl" when the character is a zero-width space. Nothing in the message says why. The open path and the command-line reader are getting the same hint, for example "; the name holds a no-break space (U+00A0)". Save should use that same wording and probably the same helper, rather than its own variant. That keeps the three messages consistent.

The hint goes after the whole sentence, so the existing prefixes stay as they are. A check on "Cannot write PATH: " as a prefix still holds, and on failure the hint is the text from the first "; ". The test needs to pin down both outcomes. On success, the status must be the exact saved sentence plus the U+00A0 suffix, with the byte count read back from the file. On failure, use a missing folder whose name contains U+200B, and check that the suffix names "zero-width space (U+200B)".